The add-entry window test checks that the window has closed by expecting its QPointer to be null right after OK is pressed. A closing window is probably deleted later through the event loop, so the pointer may still be live at that moment. This makes the test fragile. The test should reliably confirm that the window was really destroyed.

OkAddsTheEntryShowsTheReplyAndCloses presses OK and then checks the reply text and the appointments file. It finishes by expecting the `window` QPointer to be null. If the window closes through deleteLater or WA_DeleteOnClose, Qt only posts a DeferredDelete event. Nothing in the test runs the event loop, so the object probably still exists when the check runs. That check then depends on whether something else happened to process posted events first.

I will flush deferred deletes just before the null check by calling QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This needs the QApplication include. I prefer this over spinning a local event loop or processEvents, because it delivers exactly the pending deletions and leaves timers and other queued work alone. The assertions on the reply box and on the stored record, including its CR LF line ends, stay as they are. The test still pins down both that the entry was written and that the window really went away.